The supply-check benchmarks, BM_SupplyCheck and BM_SupplyCheckWorstOfSweep, keep only the efficiency figure of a built supply's losses. That lets the compiler possibly skip the other loss figures, and it ties the benchmarks to one member. The timings should cover the whole losses result.

Both benchmarks call BuildSupply on each iteration and pass only `.losses.efficiency` to benchmark::DoNotOptimize. That marks a single scalar as observed. Whatever else BuildSupply computes for the losses is not observed, so after inlining the optimizer may drop any of it that efficiency does not depend on. The benchmark could then report less work than a real supply check does. It also ties the benchmarks to the name and type of one member of the losses result. The supply checks seem to be getting stricter entry bounds and extended arithmetic elsewhere, so that member may not stay a plain value.

The fix is to hand the whole `losses` object to DoNotOptimize in both places. Google Benchmark accepts any lvalue or rvalue there, so the benchmarks do not need to know the layout of losses. I will leave the setup, the labels from SetLabel and the ArgsProduct and Unit registration as they are, so the results stay comparable by name. No test is needed. It is enough that both benchmarks compile and run, and that their timings do not drop in a way that suggests work is being elided.